When no log is dropped on the window, the open dialog offers only a single catch-all entry, so it doesn't steer the user toward the log files it actually reads. On some desktops, an upper-case name like LOG.ADI would also be missed by an extension filter. The dialog should offer the log kinds, in any letter case, and still allow every file. The status bar should also carry the conversion's notes along with where the file was written.

Right now StartRun sets dialog_filter_ to a single "*.* (*)" entry before ChooseInputFile. It uses "*" because "*.*" would hide names that have no dot. The user sees every file, but nothing points at the .txt, .log, .adi, .adif and .cbr logs the converter expects. I'll make the first entry "Dnevniki" with those patterns and keep a "Vse datoteke (*)" entry for anything else. Only the filter string changes in StartRun. The case handling belongs to Desktop::ChooseExistingFile, which now uses Qt's own dialog with CaseSensitive cleared, so upper-case exports still match. Someone should check that no other caller depends on the native dialog there.

WrittenMessage now takes the result's notes as well as the path. The status-bar call in RunConversion passes result.notes, matching the web Convert path. Tests should pin two things: that the filter string keeps both entries, and that WrittenMessage includes the notes when there are any and stays unchanged when there are none.